Users can't re-run a draw from its extraction code (抽出コード), and they can't check a saved result file against that code. Both features need to pick an existing file and let the user type or paste one line. The window must still step back from stay-on-top, and tests must be able to answer these prompts.

Today the Dialogs interface routes every message box and the save dialog through one seam. Tests answer them through FakeDialogs. A wrapper also drops the window's stay-on-top while a box is open. Nothing there lets the user choose an existing file to read or enter a line of text. The new "replay from code" and "check result file" menu items need both, so I'm adding openFileName and askText to the interface. Going through this seam, rather than calling QFileDialog or QInputDialog directly, keeps the step-back behaviour and keeps the items scriptable in tests.

For openFileName I reuse SaveDialogRequest instead of adding another struct. The comment will say that the suffix and name fields are ignored. Both methods return an empty string on cancel, matching saveFileName. Because both are pure virtual, every implementation has to change: the real dialogs, the step-back wrapper, the stub classes, and FakeDialogs. FakeDialogs records them as "open" and "ask", serves open from fileNames, and serves ask from a new typed list. Tests should check that cancelling does nothing and that the window is off top while these prompts are open.